Restoring the shop from a backup copies whatever file sits in the backup spot straight over the live database. If that file is damaged, half-written, not a database at all, or a database from something else, the restore still goes through. The shop's working data is replaced with junk and the user only finds out later. A restore, and anything else that brings an outside database file into place, should first confirm that the copy is a whole, readable SQLite database holding the shop's tables. If it is not, the current database must stay exactly as it was, and the user should be told why.

Today copyDatabaseOver makes the destination folder private, writes a snapshot of the source to a partial file beside the destination via writeSnapshot, and then calls moveIntoPlace to rename it over the destination. Nothing between those two steps looks at what was copied. So a source that is corrupt, truncated, or some unrelated SQLite file ends up as the live database. The right place to catch this is on the partial copy, before the rename. Checking the source alone would not cover damage introduced while copying. Checking after the rename would be too late, because the old destination is already gone.

I'll add checkDatabase(path, requiredTables). It refuses a missing file, then opens the file through a uniquely named QSQLITE connection (a QUuid suffix, so it never collides with the app's own connection). It uses a file URI with mode=ro and QSQLITE_OPEN_URI, so a wrong path can never create an empty database. It runs pragma integrity_check and expects exactly "ok". A non-database file fails at exec, and a damaged one returns something other than "ok". Then it compares database.tables() against the required names case-insensitively and reports the first one missing. The query has to be finished, the database closed, and the QSqlDatabase object out of scope before removeDatabase, or Qt warns about a connection still in use. The failure messages say which kind of problem was found.

copyCheckedDatabaseOver mirrors copyDatabaseOver. The difference is that it runs the check on the partial file and, on failure, deletes the partial file and returns the error without touching the destination. The header needs both declarations, and the restore flow in the backup/restore window should use the checked copy with the shop's table names. I still need to see which callers should switch. Tests should cover five cases: a garbage file is rejected, a valid database missing a table is rejected, the destination is unchanged after a rejected copy, no partial file is left behind, and a good copy lands in place.